The Add Game dialog and the main window each have an editable game combo box. Each one repeats the same hand-written setup and its own key-press filter so that typed text never picks an entry. The two copies can drift apart, and any new combo box would need the setup copied a third time. The wanted outcome is that both boxes keep today's behaviour, where only a pick from the list chooses a game, with that behaviour defined in one shared place.

Today `AddGame::CreateControls` and `FrmMain::CreateControls` each configure their combo box the same way. They make it editable, set `NoInsert`, drop the completer, and disconnect the line edit's `editingFinished` from the combo. They also install an event filter on the line edit. Each class then overrides `eventFilter` to swallow Return and Enter key presses on that line edit. Without those steps, Qt would pick the entry matching the typed text on Enter or when the text area loses focus, would complete what is typed, and would add typed text to the list. The main differences between the two copies are the base class the filters forward to and whether the override is declared protected or private.

I'll move all of this into a free function `MakeListPicksOnly(QComboBox*)`, declared in a new `gamelist.h`. Both call sites then shrink to one line, and the `eventFilter` overrides and their header declarations go away. FrmMain no longer needs `<QKeyEvent>`, and AddGame's include should be checked too. A free function has no dialog or window to hang the filter on, so the helper needs its own filter object, probably one parented to the combo, to keep the Enter handling.

`setMaxVisibleItems(12)` and the tooltip on `m_lotGame` stay as they are. A test should check, on both boxes, that Enter, moving focus away, and typing a full catalogue name leave the current index unchanged and emit no activation. It should also check that the item count stays the same and that a real list pick still emits `activated`.